After the installer's work has ended, the version line in the headless/status view is frozen completely. Freezing it is right for the moving progress arrow, which should stop where it is. But the installed version's name, which arrives as a new text after the end, is also dropped. The final version text should still appear; only blank-only changes should be ignored.

Today the handler for "SetTxtVersion" returns early whenever m_bEnded is set, so every update after the end is thrown away. The intent was to keep a moving arrow from jittering once the work finished. An arrow moves by shifting blanks, and the same text with different spacing would otherwise keep rewriting the line. The flag is too blunt, though: a genuinely new text, such as the installed version's name, is lost along with the arrow frames. The headless logger already tells these cases apart with a private static _WithoutBlanks helper, which strips spaces and tabs so texts that differ only in blanks compare equal.

I'll move that helper out to file scope so both classes can use it. Then, after the end, I'll skip an update only when its blank-stripped form matches the blank-stripped m_strVersion, and take anything else. I'm reusing the logger's notion of "same text" rather than adding a second definition, so the two stay consistent. One edge case: m_strVersion starts empty, so a blank-only text after the end equals it stripped and is skipped. A test should check that after the end, an arrow shifted by spaces leaves m_strVersion unchanged, and that a different text replaces it.